The C++ sources, tests included, are laid out inconsistently. Access specifiers, member indentation, short switch cases and brace-initializer lists follow no single style. I want the project to match one formatting style with a wider column limit, so diffs stay clean and reviews focus on real changes.

This test file is mostly fine already, but the initializer list passed to Deal in TableauPileOneAlternatesCardsAndHoles is broken one pair per line. Under the wider column limit the formatter uses, that wrapping isn't what it produces. The four rule pairs (kTableauArrangement 8, kTableauPiles 2, kTableauDeal 3, kTableauDeal + 1 3) fit on a single continuation line after an opening break. The behaviour must stay identical, so I am only changing whitespace. The same values go into Deal, and the expected strings for Fila1 and Fila2 stay as they are.

Other files get the same treatment. That covers the access-specifier indentation and member indentation in class bodies, single-line short switch cases and one-line accessors, and realigned table-style initializer arrays. I won't hand-tune any of this. A test can't pin down formatting, so the check is that everything builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes.